Several places need the raw SQLite connection behind a `Database`. Each one digs it out of the Qt driver's handle with the same cast. This file has its own private helper for it. The timing tool and `checkWritable` repeat the cast inline. The wanted outcome is one shared way to get the native handle, so callers stop depending on driver internals and new code can reuse it.

Right now the revenue query gets its `sqlite3*` through a file-local `handleOf` helper. That helper reaches through `db.connection().driver()->handle()` and static-casts the `QVariant`'s data, which is why this file includes `QSqlDriver`. The same expression sits inline in the group-by timing code and in `Database::checkWritable`. It is repeated because `Database` offers no accessor of its own. I want to add a `Database::engine()` that does the cast once against `m_db`. Then the helper here goes, along with the `QSqlDriver` include, and the call becomes `db.engine()`.

I am putting this on `Database` rather than in a shared free function. `Database` already owns the connection, and it needs the handle itself: for `checkWritable`, and probably for other native statement work such as a helper that reads a single text column. Nothing else here should change behaviour. The prepared `SELECT ... FROM TbAuxiliar1 ORDER BY rowid` and its step loop stay as they are. The existing revenue tests, and the tests for read-only detection, should still pass with the handle fetched this way.